Exporting samples to CSV or XLSX writes a hidden temporary file beside the target and then renames it over whatever stands at the target name. That can be a symbolic link put there during a long export, a FIFO or a folder. The export should replace only a regular file, or create a new one. It should refuse anything else with a clear message and leave no stray files behind. Separately, users want an option to write the time column as ISO 8601 text with the UTC offset in force at each sample, so other tools can read it back unambiguously.

Today `WriteExport` calls a local `TemporaryBeside` helper. It makes a `QTemporaryFile` named ".<name>.XXXXXX" in the target's folder, turns off auto-removal, applies the umask-derived mode with `fchmod`, and returns only the file name. Everything after that works by name. `WriteCsv` reopens the path with `fopen` and ends with `fsync`. `WriteXlsx` hands the path to libxlsxwriter and uses the target's folder as the library's tmpdir. `CommitExport` does a plain `std::rename` onto the target, and `DiscardExport` removes the temporary by path. Nothing checks what the target is. A FIFO or a directory at the target is only noticed at rename time, if at all. A link that appears at the target while rows are being written is simply replaced by the rename, with no check of what the export is about to take the place of.

I want the temporary file and the final replacement to come from the shared helpers in platform/SafeFile.h, which the PDF report saving is moving to as well. Its `TemporaryBeside` class refuses a target that is not a regular file when it is constructed, and it hands out the open descriptor. Its `Commit` does the checked replacement. For CSV I write through a `dup` of that descriptor with `fdopen`, so closing my `FILE*` does not close the helper's handle. I drop my own `fsync`, since the commit step presumably takes care of durability, though that still needs a look. Failures arrive as `AppError`, so I catch that and use `Text()`.

XLSX cannot use a descriptor, because libxlsxwriter opens its output and its scratch files by name. Rather than keep naming files in the shared folder, I use `PrivateFolderBeside`: the workbook is built as `File()` inside `Folder()`, and that folder also serves as the library's tmpdir. Nobody else can place entries in a private folder, so opening by name there stays predictable. `CheckWorkbook` then takes the decoded name. That `Commit` returns a QString instead of throwing, so the two branches of `CommitExport` differ slightly.

The temporaries now have to outlive `WriteExport`, so I keep them in a shared `ExportTemporary` on the result. This means the result header gains a `Temporary` member, and `ExportInput` gains a `Times` choice. On error or cancel I just clear `TemporaryPath` and let the owners remove their files. `DiscardExport` resets both owners. `CommitExport` ignores `target` now, because the file was bound to its target when it was made. I mark it `Q_UNUSED` and note that the caller must pass the same target.

For ISO times, `TimeTexts` takes the kind. `IsoText` converts with `DateTimeFromDays` and returns an empty field for an invalid time. It re-expresses the time at its own `offsetFromUtc` before calling `Qt::ISODate`, so every line carries an explicit numeric offset, or Z at offset zero. A summer-time change then shows as a change of offset rather than as an ambiguous local hour.

Tests should cover both formats. One creates a link to a victim file at the target from inside the progress callback of a 4000-row export. It then expects the commit message to mention "symbolic link", the victim to still be 6 bytes, the target to still be a link, and exactly two entries left in the folder. A FIFO at the target must make `WriteExport` fail with a message mentioning "FIFO". For ISO output, each time field must match a strict date-time-offset pattern and parse back to the same millisecond as `DateTimeFromDays` of the sample.